The invariant check for spoken output reports false violations. After the reader goes silent it expects exactly one "meldung" whose title is the read-aloud title. It fails whenever an exercise screen is open, because the message is held back until the exercise ends. It can also fail when the message is delivered through the event loop and has not arrived yet. Both are legitimate states. The check should still flag duplicate messages, and a message that appears while the reader is not silent.

Right now the check counts the platform's "meldung" calls whose title is in m_vorlesetitel. It demands that count equal one when m_u->vorleser->stumm() is true and zero otherwise. The failure text also joins every call's title and text with the collected titles. That looks like leftover debugging, and I'll reduce it to the plain count. The exact-equality rule doesn't fit how the message is delivered. While a practice screen (FrmUebungen) is among the loaded screens, the message is deferred until the next screen comes up, so zero is correct then. Outside a practice the message is probably posted through the event queue, so at the moment of checking it may not have arrived.

I'll pull the counting into a small lambda so I can run it again. I'll find out whether a practice is open by walking m_u->programm.bildschirme.alleGeladenen() and testing each screen with qobject_cast. If the reader is silent, nothing is counted yet and no practice is open, I'll run QCoreApplication::processEvents() once and count again. That is cheaper than building a timed wait, and a single pass should drain the queued delivery. It might also process other events as a side effect, which is probably acceptable inside this checker.

The new rule flags more than one message in any state, any message while not silent, and zero messages while silent with no practice open. Zero during a practice is tolerated. One during a practice is also allowed, which seems fine. A test should cover these cases: silencing inside a practice passes with no message; silencing outside a practice passes once the queued message arrives; a duplicate message still fails.